The lookups of the current client by number and the current film by number each build the same SQL statement by hand: the table file in the store's folder, the number column and "Aktualny = True". Each also repeats the open/read-first-row/close routine. The text should be built in one place, so the two lookups cannot drift apart.

Today KlientONumerze and BiezacyFilmONumerze each concatenate their own statement. The pattern is "select <columns> from '" + KatalogBazy + "<table>.db' where <number column> = <n> and Aktualny = True". After that, each checks q.Active() and !q.Eof(), fills an optional from the row, and calls q.Close(). I want one function, declared in the film header next to BiezacyFilmONumerze, that takes the column list, table name, number column and number and returns that text. The client module then includes that header.

The row reading moves to PierwszyWiersz, which takes a lambda that builds the record from the row. Both callers still set Numer from the argument, not from the row. The client column list keeps its trailing space before " from", which is harmless. A test should pin the exact text for both tables. It should also check that a missing or failed read still yields nothing.